The dialog sources and their tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as long stylesheet strings, a long ternary and wrapped dialog calls. Short switch cases are spread over several lines in some places and packed onto one line in others. If/else bodies differ in layout from file to file, and include lists are in no clear order. I want these files to follow one formatting style, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In the server-address dialog, the label's gradient stylesheet is set on a continuation line aligned far to the right, though it stays within the width. The `ReachServer` ternary that picks a `session::ServerReply` is written on a single long line. The `.arg(host).arg(port)` chain is attached to the end of a wrapped literal. The drag handling in `eventFilter` puts each short case over two or three lines. The other files show the same problems: `sqlValue`'s switch, the one-line `if (FSelectMode) ... else ...` bodies in the grid form, `DialogService::ask` calls that break in odd places, and test includes with project and Qt headers mixed together. Nobody applies a single set of rules, so every file has drifted its own way.

I would rather run the project formatter over these files than fix each spot by hand. Hand edits would just start the drift again. After a formatter pass, the style can be checked later. Its rules are a fixed width, short case labels kept on one line, short single if statements allowed on one line while if/else pairs are split, and sorted includes. The uneven spots in the code all fit those rules. Changing only the files a formatter flags would leave the mix in place.

The main risk is meaning. String literals must only be split between the pieces that are already concatenated, never inside one, so each stylesheet text and message text stays exactly as it is. The Chinese messages must reach `DialogService::inform` and `ask` unchanged, with the same icons and buttons. Sorting includes can expose a header that only built because something was included before it. `HelpBook.h` moves ahead of `PasswordHash.h` in the login form, and the test fixture's list is reordered, so both builds need a check. `net/ServerConnection.h` ends up after the Qt headers in the fixture. That is probably worth a look to decide whether it belongs with the project includes.

No logic is touched, so there is nothing new for a test to pin down. The existing tests must still build and pass, the main-window menu test included, since the formatter also rewraps it. Running the formatter a second time should give no further changes.